Loading the dictionary file needs firmer ground. Today the reader's tests cover only a CR LF split across its 64 KiB blocks. Nothing pins down how the reader handles a file whose size changes while it is read, a line longer than the allowed maximum, or a line end that falls at every byte position. The load should follow the bytes actually present, not a size looked up beforehand, and its memory should track the words rather than any claimed size. An overlong line before the ending empty line should make the file unreadable. Tests should lock all of this in.

Today the tests for reading the dictionary file barely reach past the happy path. The one block test writes 64 KiB less a byte of 'a', then "\r\nb\r\n\r\nc\n". It checks that the split CR LF counts as one line end, not as an empty line that would end the list. Nothing covers a file that grows or shrinks after its size was taken, nothing covers the longest allowed line, and the line-splitting cases in linesBecomeWords never put a line end at each offset within a word of bytes.

The reading is moving into WordRows::read, which takes a QIODevice and a maxLineBytes. It returns false when a read fails or a line runs past the limit, and it stops at the first empty line. ReadDictionary should probably route through it, with MaxLineBytes as the limit, and should report Unreadable on a false result. The new first block is 1 MiB plus a byte, so the split test must move its boundary there. I build the head with a filler of seven-letter lines, padded at the front so the byte count comes out exactly, and end it with 'a' so the tail's first byte closes the block. Then I make the test data-driven. A CR LF split is one end. CR then CR is an empty line. LF then LF is an empty line. LF then a word keeps the word. In each case I compare against what fromLines makes of the head, plus the tail's words, rather than spelling the huge list out.

For line length I want the boundary exact. A line of MaxLineBytes reads, whether it ends in CR LF or ends the file with no line end. One byte more fails the whole read, whether it sits mid-file or at the end after a CR. An overlong line after the empty line must not matter, since reading should stop there. An empty file and a last line without a line end should also read as fromLines reads them.

The file-size cases need a device that lies about its size. A QFile on disk can't be made to do that in a test, so I take a small QBuffer subclass whose size() returns a told value. It covers a file grown from nothing, one grown by a single byte past the told size, one shrunk under it, one shrunk to nothing, and one said to be 2^40 bytes. The last one matters most. If the reader reserved by the told size, it would try to allocate a terabyte. So besides the word comparison, I check that the capacity of rows.source() stays at most twice the text size plus one. That bounds growth by doubling while forbidding trust in size(). The grown case uses three MiB and a few bytes, so it spans several blocks.

I also want the scan that finds line ends pinned down, since it may look at more than one byte at a time. One new row places LF, CR LF and CR at every offset within eight bytes. Another uses bytes that differ from LF or CR only in the top bit, or in a bit nearby: the UTF-8 for Ċ and č, plus 0x0b, 0x0c, 0x0e, 0x09, 0x8a, 0x8d, 0x80. None of these may be taken as a line end.

The test file needs QBuffer included and a small writeFile helper, which returns an empty path on a failed write so the read then fails visibly. Each new data-driven test also needs its _data slot declared. The other changes move alongside this one, the marquee's bounded random draw among them, but they belong to their own tests.